The archive treats each downloaded file as a single flight, but one recorded set can hold several flights. Each file should be described as an archived recording that may contain several flights, and the erase check must keep judging which sets are safely archived exactly as before.

Today safelyArchivedSets walks a vector of FlightRecord. It skips a record when it is incomplete, when its set is below 1 or above the counted total, or when its path is not in archivedWhileConnected. It then compares deviceName and model with the connected module's identity. None of that depends on a file holding exactly one flight. So when the per-file record becomes ArchivedRecording, which carries a list of flights, I only change the parameter type and the loop variable. The filtering logic stays as it is. I still need to confirm that the fields it reads, set, path, incomplete, deviceName and model, keep their names on the new type.

The declaration in the header also has to switch its include to logbook/ArchivedRecording.h. Callers that pass index().flights() now pass index().recordings(), and the download and hostile-archive tests probably follow that rename. A test should pin that the erase summary is unchanged. A matching, complete file archived while connected counts as safe. An incomplete file does not count, a set outside 1..total does not count, and a path missing from archivedWhileConnected does not count.